An interrupted or failed update can leave the player's game folder half-installed. If one old plug-in folder holds a read-only file, the run stops with "清除老插件…失败" after some folders are gone and others remain. A bad entry in the file list shows up only after earlier files have been copied. Stopping mid-run leaves whatever was already done. The installation should be all-or-nothing. Unusable entries should be refused before anything in the game folder changes. Any failure or stop should put the folder back exactly as it was. Read-only files should not block the removal of old plug-ins.

Today the worker acts on the game folder in place, one step at a time. It first removes the old plug-in folders and reports each one. If `interface` holds a read-only file, its removal fails and the run ends with `OnInstallEnd(0)`, leaving `interface2` in place and nothing copied. It then copies the listed files in order. When one is missing from the package, the earlier files stay installed and the later ones are skipped. The run ends with "失败，请重试或重新下载升级包。", which is the eighth and last line. An entry that cannot be used, such as one pointing outside the game folder, is handled like a failed copy, so `ok.lua`, listed before it, is already in place when the refusal appears. A stop simply leaves the folder as it was at that moment. The large-file test admits that `big.pak` may or may not exist afterwards.

The root cause is that there is no unit of work to undo. Each step changes the real folder at once, and no record is kept of what it replaced. Fixing each failure path one at a time would leave the next crash point exposed. I want the run to check the whole list before touching anything. Every change should be recorded so it can be reversed, and a failed or stopped run should be rolled back. A run killed outright should recover to either the before or the after state on the next start. The simpler route the code suggests is to validate first and keep removing in place. That handles refusals but not stops or mid-copy failures, so I am not taking it.

Read-only files need their own handling. Removing plug-in folders has to succeed when a file inside is read-only, because the player did nothing wrong. The replaced `keep.txt` is read-only both in the game folder and in the package. Putting it back on rollback must restore both its bytes and its attribute. Any working area the run uses inside the game folder must be gone after a successful run. The read-only test should check that no leftover folder of ours remains beside the removed `interface`.

The messages change with this. A refusal now produces only the start line, the separator and the error, three lines in total, with no plug-in line and no trailing failure line. A stop now reports "·安装已取消。" followed by "·安装没有完成，游戏目录已恢复原状。" on the window thread. It still calls neither `OnInstallEnd(0)` nor `OnInstallEnd(1)`. A cancelled large copy must leave no `big.pak` at all, not one that is either whole or missing.

In this file I am replacing the test for a plug-in folder that cannot be removed, the mid-list copy failure test and the empty-list test. Their partial-state expectations no longer hold. The failure, empty-list and rollback cases probably belong in a dedicated transaction test that snapshots the whole tree before the run and compares it afterwards, including at forced crash points. The refusal test is renamed, and its final check becomes that `ok.lua` does not exist, while `evil.txt` outside the game folder stays untouched.

The surrounding checks also need a look. The command tests now expect a launcher file, `velmora.exe`, to be present, so fixtures must create it. A folder without the launcher should be refused before anything is removed, as should a package placed inside or below the game folder. Holding the game folder for the whole run has to match it under any spelling, including a trailing backslash and a different case. A CLI test that kills the process at random during a large install should confirm that the folder recovers to before or after.